Several test files each carry their own copy of the "deck is intact" check and their own way of turning a card list into ids. The copies differ in strictness: the soak test's version walks the links, while the shuffle tests' version only compares sorted ids. The soak test should use one shared check, taking the three lists, that every suite can call. When the deck breaks, the soak run should stop at the first bad state instead of running on through the remaining events.

Today the soak test defines its own `expectDeckIntact(const Session&)`. For each of `gatherList`, `stockList` and `handList` it checks that the count is non-negative and that an empty list has null head and tail. It walks `count` nodes, checking each id lies in 1..`kDeckSize`, that the last node is `tail`, and that `tail->next` is null. Finally it requires the counts to total `kDeckSize` and each id to appear exactly once. The shuffle tests have their own `expectDeckIntact(const Table&)` that gathers `idsOf` from the three lists and compares them with `consecutive(1)`. The soak file also uses `listIds` where other tests use `idsOf`/`Ids`. I want one check taking three `CardList`s in a shared header so both suites agree on what "intact" means. The structural walk is the stronger form, so the shared version probably needs to keep the head/tail/next and range checks. That still needs a look when I write it. The shuffle file then keeps only a thin wrapper forwarding `t.gather, t.stock, t.hand`.

There is a subtlety. A fatal `ASSERT_*` inside a helper only returns from that helper. The soak loop would therefore keep feeding its `kTotalEvents` random events into a corrupted deck and pile up failures. After the shared call I add `ASSERT_FALSE(HasFailure())` so the test stops at the first broken state. This matters more now that the helper lives elsewhere and returns void.

In `expectHandShown` I switch to `idsOf(s.handList)` returning `Ids`. This assumes `Ids` is probably a vector of `int32_t`, so the `is_sorted` check and the comparison against the sorted displayed cards still work. The shared header must be reachable as `../cards/list_check.h` from this test. The shuffle tests should keep passing with the stricter check.